Exporting a report to PDF is too slow and too heavy on big reports, such as ones with very many distinct order numbers. Every cell goes through a general-purpose paint device even though the report already lays out its own text with fixed design metrics. I want PDF export to write the pages directly into the output file. The layout, title, creator and page count must stay the same, and cancelling must still leave no file behind. Large exports should finish in reasonable time and memory.

Today writePdf opens a QSaveFile and wraps it in a QPdfWriter at 720 dpi, with the report's page layout, title and creator. It then calls paintReport, which returns the page count, or a negative value when cancelled or when there is nothing to write. All text goes through QPainter into the PDF engine. The text painter caches shaped runs per distinct string, capped at a fixed limit and then cleared. That cache does not help for reports where almost every string is different. The generic PDF paint path adds its own per-glyph cost on top of that. Since TextPainter already works in points with design advances, I can emit its glyph runs into the PDF myself. So I am giving TextPainter a layout step that hands back glyphs and positions, and adding a PdfCanvas that writes straight to the file.

In writePdf I drive the renderer directly, instead of going through paintReport. I open a ReportConnection, begin a snapshot, and count pages first with countPages. Then I call drawPages with that total as text, so the "of N" numbers match the data that gets drawn. Probably paintReport did the same internally, which is worth a check. The page size is the layout's full rect in points. If the count is negative I cancel writing, so an empty report writes nothing. Cancelling during drawPages is caught by checking the flag afterwards. A failure in pdf.finish() or commit goes to failWriting. Tests should check the page count, the title and creator, that cancelling leaves no file, and that text keeps its position compared with the on-screen rendering.